An unrecognised word for a word-valued job parameter such as `strategy` is only warned about and then read as some other strategy. A misspelling like `strategy := other` therefore mills the part a different way than the user meant. Worse, a correct word in another letter case, such as `StandardX`, is treated as unknown and also falls back to that other strategy. A word that names no choice should fail the job with a fault that lists the valid words and suggests the nearest one. Matching should ignore letter case, so `StandardX` means `standardX`.

Today `Cyc3dParam::unknownWord` takes the list of known words plus an "other" word or number. It builds a message saying "not one of …; read as …", adds a "did you mean" hint when one is near, and sends all of it through `jobWarning`. The run then goes on with the fallback value. The RuppJob table shows what that means for a job. `strategy := other` and `strategy := StandardX` both come out as `*BEARBEITRICHT 3` with `*AXIS_POCKET 0`. So the capitalised spelling of a real strategy is quietly treated as contour-parallel milling, and an outright misspelling is treated the same way.

The cause is twofold. The fallback turns a typing error into a different machining result with only a warning beside it. The word comparison is also case-sensitive, even though the keys themselves are probably matched loosely elsewhere. I could keep the warning and only fix the case handling. But then a real misspelling still mills with a strategy nobody chose, and for a cycle that drives a machine a wrong path is worse than no path. So `unknownWord` drops its fallback arguments and reports through `jobFault(kMsgJobFault, …)`. It keeps the "not one of" list and the nearest-key hint. The known-word comparison has to become case-insensitive, and I still need to look at each caller that passed a fallback, since they must stop passing one.

For edge cases: a word that differs from a known one only in case must read as that word, with no fault and no hint. The tests relied on `other` to reach contour-parallel milling. They now have to name it properly as `contourParallel`, both in the key-ordering table and in the no-leak test, which runs job b after job a. Those rows should still give `*BEARBEITRICHT 3` and `*AXIS_POCKET 0` together with the skip-pocket keys they check.

Other things move along with this. Value messages now carry the file and line where a file line set the key, through `parEntryWhere`, so the host tests expect `side.pcf:2:` in front of the non-finite diameter message. The too-long file-name test gains `surface := 20` and `depth := 15`. That is probably so the job no longer stops, or takes another path, before the roughing reaches the over-long name it is meant to test. The keys `surface` and `depth`, each set to 10, go into the host job file, whose first-layer record count changes.

The tests should pin down four things. `StandardX` gives `*BEARBEITRICHT 1` and `*AXIS_POCKET 1`, just as the default does. `contourParallel` gives the contour-parallel keys. No job's strategy leaks into the next one. And a job whose file name is too long for its key still runs with status 1 and keeps no part of the name.